Z families can now be stored in a compact form, where a two-end ray that starts at the family's shared bottom keeps only its top in its slot and has no list in memory. The shared test helpers here read ray ends and attributes through the raw pointer getters, which return null for such rays. Ray dumps, model comparisons, material extents and bulk attribute painting then read from null or write to the wrong place. They need to work on both the compact and the ordinary layouts, so that existing tests stay meaningful on boxes and cut models.

Each helper here finds a ray's list with GetDexelEndsPointer or GetDexelAttributesPointer and treats the result as a plain array of counts[d] entries. RayEnds and RayAttributes copy it into a vector. CountDifferentRays compares two models' lists with std::equal. MaterialExtents takes ends[0] as the low end of a ray. SetAllAttributes fills the attribute list in place with std::fill. That held while every ray either sat in its capacity slots or in a separate block. For a compact Z family, the pointer getters now return null for an inline compact ray, because only the top end, the top's attribute and the top's value are stored. The bottom is the family's shared bottom, kept just before slot 0, with attribute 0 and value 0.

For reading, I will switch to the ...ForReading getters. Each takes a caller-owned two-entry scratch array and probably fills it with the bottom and top when the ray is inline compact. For the other forms it probably returns the real list. This keeps every helper's shape: a pointer to counts[d] contiguous entries. I prefer this to branching on IsDexelRayInlineCompact in each helper, which would spread layout knowledge through the tests. ReadDexel would also work, but it needs output buffers sized to the count. The scratch arrays live in the scope where the pointer is used. RayEnds and RayAttributes copy into a vector before returning, so the pointer never escapes. CountDifferentRays gets two separate scratch arrays, one per model, because both pointers are alive at the same time inside the comparison. MaterialExtents then reads the real shared bottom as ends[0] for inline rays instead of dereferencing null.

Writing is harder. SetAllAttributes can paint a nonzero byte. That gives an inline ray's bottom a nonzero attribute, so the ray can no longer stay inline. A write through a scratch pair would also be lost. So the fill goes between BeginDexelAttributesEdit and FinishDexelAttributesEdit. Finish takes the family's values and the edited bytes, probably so it can move the ray to whichever form now fits, or write the top attribute back into the slot. The existing skip of rays with counts[d] <= 0 stays, and the fill length is still counts[d].

On edge cases: a one-end ray in a compact family lies directly in its slot, and its count is within capacity, so the reading path returns the slot itself. Empty and negative counts are already clamped with std::max(..., 0) in the copy and compare helpers. A ray whose top is NaN never goes inline, so the block-tag check cannot confuse it. The same switch is needed in the other test files that call the raw getters, both in their local RayEnds/CountDifferentRays helpers and in the paint-checking loop. The box-creation test should stop indexing ends[d * capacity] directly and go through ReadDexel. It should also assert that a box's Z family uses DEXEL_COMPACT_CAPACITY_Z with every ray inline compact.

A test should pin down several behaviours. Dumping and comparing a freshly created box gives the same ends as before. MaterialExtents reports the box bounds on Z. After SetAllAttributes with a nonzero byte, every ray in every axis reads back that byte, with unchanged counts and ends.